Every unit whose algorithm is a single template over the sample type repeats the same code: a constructor that passes its static description to UnitBase, plus float and double process overrides that only forward to run. DuskNoise, SlopeGate, Decimator and Cabinet all carry this copy. It should live in one place, so a new unit gets it for free and the copies can't drift apart.

Today DuskNoise derives from UnitBase directly. It declares a default constructor that calls UnitBase(nullptr, description), and processReplacing and processDoubleReplacing overrides whose bodies just call the private template run. SlopeGate, Decimator and Cabinet have the same three members written out the same way. I'll move them into a CRTP base, UnitAlgorithm<Unit>, that sits on top of UnitBase. Its constructor reads Unit::description, and its two process calls cast this to Unit and call run.

A virtual run can't be used, because it is a member template, so I need the static dispatch. Since run stays private, each unit declares friend class UnitAlgorithm<Self>. Marking the overrides final in the base fits because the units are final and never customise them. Cabinet keeps its getParameterDisplay override. The tests should check that the output is unchanged for the same seed and parameters. The DuskNoise test can then use the class's own Parameter enum in place of a duplicated local one.